The town file keeps its own private numbers for the dashboard's trade and town-list pages. These can drift from the dashboard's real page identifiers and refresh the wrong page, or none. The production tick should test the dashboard's shared page names, so that both always agree.

Right now the file defines a local anonymous enum with DASH_PAGE_TRADE = 4 and DASH_PAGE_TOWN = 6. Town_ProductionTick compares DashMode against these after the production loop. On the town page it calls Dash_SetMode to redraw, and on the trade page it calls Dash_RefreshTradePage. These hard-coded values only work while they match however the dashboard numbers its modes. If the dashboard's ordering ever changes, stock pages silently stop following production.

I'll drop the local enum and compare against DASH_TOWNS_LIST and DASH_TRADE, which are probably already declared with the dashboard code. I need to check that those names exist, are visible from this file, and hold the same values 6 and 4, so behaviour stays identical. The other enum, holding TOWN_POST_SECTION and its siblings, is unrelated and stays. I should also search for other uses of the two old names elsewhere before deleting them. A test should confirm that a production tick refreshes the towns list and the trade page when each is the current mode, and leaves other modes alone.